The test harness can only start the download server over plain HTTP, so nothing exercises the client against an HTTPS server. The server is gaining the ability to serve HTTPS when given a PEM certificate and key. Tests need a way to start it that way through the test-server wrapper, and the wrapper must still find the port the server reports once it is listening.

CTTestServer starts the server binary with --root, --bind 127.0.0.1 and --port 0, plus --fault when one is given. It then reads the first line of stdout and matches it against a pattern that only accepts "listening on http://127.0.0.1:PORT". The server now takes --cert and --key, which must be given together. With them it prints "https://" instead of "http://". A TLS server started through the wrapper would print a line the pattern rejects, so the wrapper would treat a healthy server as failed to start.

I'll give the constructor a third parameter: a small struct holding the certificate file and the key file, defaulting to empty so existing callers keep compiling. When the certificate path is set, I pass both --cert and --key. I key off the certificate alone. A caller who sets only the certificate gets the server's own "--cert and --key go together" usage error, probably written to the stderr log and reported through ServerLog(). The listening pattern will accept http or https, so the port is still captured the same way. A test should start the wrapper with a valid pair and check that Running() is true and the port is parsed. It should also give a key that does not match the certificate and check that Running() is false, with the mismatch reason in ServerLog().